After a benchmark run, the summary prints only one ratio table: each decode kind's median against its point-query floor at the same number of divisions. Other comparisons we care about still have to be worked out by hand from the raw medians: how streaming compares with a single point query, what extracting distinct numbers costs per number relative to a point query, and how much slower later decodes are on a file without indexes than on one with them. Please print these as a second table beside the existing one, laid out the same way, so regressions show up at a glance.

Right now printRatioTable walks GeneratedDatabases::DivisionCounts and, for each count, looks up "Decode/<kind>/<count>" and floorOf(kind) plus the count in the medians map. It prints the quotient in a fixed-width column, or "-" when either median is missing or the floor is not positive. A row appears only if at least one kind produced a number, and the header and title appear only if some row did. The logic is sound, but it is tied to the decode kinds: the lookup keys, the title and the column headings are all built inline from DecodeKinds, so it cannot be reused for another table.

The new comparisons follow the same pattern. One benchmark is measured against another at the same division count, with a heading for the column. So I want a small description of a column (heading, measured prefix, floor prefix) and a generic table printer that takes a title and a list of those columns. The decode table then becomes one call built from DecodeKinds and floorOf, and the new table is a second call with a literal list. I prefer this to copying the loop a second time, because the row-dropping and header rules would drift apart between the copies. I'm moving the helpers into the anonymous namespace and leaving only printRatioTable public, so callers don't change.

The awkward column is ExtractDistinct. Its median covers a whole batch of DistinctNumberCount numbers, while PointQuery is one lookup. I give each column an optional count. When it is positive, the measured median is treated as milliseconds for that many numbers and turned into a per-number figure by multiplying by 1000 and dividing by the count, before dividing by the floor. That assumes the ExtractDistinct benchmark reports in milliseconds and PointQuery in microseconds, and that DistinctNumberCount really is how many numbers it extracts. I still need to check both against their registrations. The "noindex/found" column compares Decode/found_noindex with Decode/found. That is meaningful now that the timed decode loop runs one checked decode before timing starts, so these are later decodes; the first decode without indexes gets its own "_first" benchmark. The keys rely on the reporter storing names as registered, without suffixes such as "/real_time". Its comment says so, but the Stream and ExtractDistinct names are worth a look.

On edge cases: a filtered run that skips Stream, ExtractDistinct and the found decodes should print nothing for the second table, because no row gets a ratio and the title is suppressed. A partial run shows "-" in the missing columns. A floor of zero or less still gives "-" rather than a division. The rows stream's own precision setting did nothing, since each row formats itself, so I can drop it.

A test should feed a hand-built medians map to printRatioTable and check several things: the existing decode title and values still appear; the second table appears with the headings Stream, ExtractDistinct and noindex/found; the ExtractDistinct value is scaled per number (for example, a known millisecond median over DistinctNumberCount against a known PointQuery median); a missing benchmark shows "-"; and with an empty map nothing at all is written.